The benchmark file generates record images in two places with nearly identical code. One is the header-prefixed batch images, seeded 7. The other is the million plain records, seeded 64. Each spells out its own serial, random hex digits and CR LF loop. The two copies can drift apart, and any change to the record layout has to be made twice. I want a single way to write a file of records, with an optional header, a record count and a seed. Both kinds of image should come out byte for byte as they do today, so benchmark inputs and results stay comparable.

Today `batch(int records)` caches a path per record count, opens the file, and writes a "JOB BENCH/COUNT n" header line. It then writes `records` lines with an `mt19937_64` seeded 7: an eight-digit serial from `serial_of` in digits 1 to 8, random characters from "0123456789ABCDEF" after that, and CR LF at the end. `plain_records()` repeats the same loop with no header, `kMillion` lines and seed 64. The only differences are the header, the count and the seed, so those become the parameters of one writer.

I'll pull out a `write_records(path, header, records, seed)` that writes the header as given and then the records. The plain image passes an empty header, and writing an empty string leaves the file unchanged. The seed has to stay a parameter rather than be fixed, because the two images use different seeds and their bytes should not move. `batch` keeps its static map cache and builds the header string itself, with its CR LF, so the writer stays ignorant of header format. I'll keep the caching and path naming where they are, since only the generation is shared. The header is written before the generator draws anything, so the random sequence starts at the same point as before. The serial still goes through `serial_of(k, ...)` with k counting from zero.

No other callers need to change, because `batch` and `plain_records` keep their signatures. This matches the wider cleanup going on, where the tests now share their record-fault table. A check worth having is that both images come out byte-identical to before: the same first line, the same first random digits after the serial, and the same size. The size is the header length plus `records * (kDigits + 2)`.